The test helpers cannot yet exercise a host restoring the plug-in's state while it plays in real time. Hosts do this on their message thread for presets and undo, and when the saved state names the playing model, the model is built again mid-stream. There is no shared way to play a prepared plug-in in real time while such restores land just before chosen blocks are due. Nor is there a way to tell which of those blocks actually met a load in progress. Tests for note-offs during a load, and for the timeline staying aligned after loads, need this.

Right now restorePluginState takes a plug-in's own saved state, wraps it the way JUCE's VST3 hosting stores a component's state (a VST3PluginState element with the base64 state under IComponent), and calls setStateInformation. selectModel builds a small Parent XML, turns it into binary and hands it to that function. Nothing plays the plug-in in real time while restores happen, and nothing times a restore.

I want a helper, playWithStateRestores, that takes a factory for prepared plug-ins, a RealtimePlay and a list of block starts. Before each of those blocks it schedules a restore on the message thread, plays, and returns the output, the latency, which blocks met a load, and how many takes it used. First I pull the VST3 wrapping out into hostStateOf, in an anonymous namespace, so that restorePluginState and the new code share it.

What should a restore restore? A whole saved state would change more than the model and muddy the timing. So modelOnlyState reads the plug-in's current state back out of the host wrapping: it decodes the IComponent text and finds the modelTimestamp child. It builds a Parent element holding only that child, the same shape selectModel uses, and wraps it again. If no model is named, an EXPECT_NE fails with a message instead of crashing, and the Parent ends up empty. That is the least a restore does before it loads the model.

Timing is the hard part. A restore has to be running when the block is handed over, or the test shows nothing. I time one restore on the instance with secondsPerCall before it plays. Then I schedule each restore ahead of its block by a lead taken from a small set: 0.00025, 0.0005, 0.00015 and 0.001 s, plus half the measured restore time capped at 0.005 s. The lead index moves with both the block index and the take, so retries try other offsets. A block counts as met when its output has zero magnitude over one block size, which is what a load in progress leaves behind. If no block was met, I build a fresh plug-in and try again, up to three takes. A null plug-in from the factory stops the loop. After each take I record the latency and call releaseResources. keepOutput is forced on because the caller needs the output, and the block size comes from the first entry of blockSizes.

Callers must see blocksMet and takes, so a test can check that a load was really hit before it asserts anything. The synth note-off test and the timeline alignment test both get the result back as a structured binding, so the struct's field order (output, latency, blocksMet, takes) matters. Those tests should pin down two things. Every released note still falls silent after a restore. A sound after the restores lines up with the offline reference within 1 ms, with at least one block met.

One more case: a take whose loads all finish early simply retries. After three takes the caller gets an empty blocksMet and should fail on that rather than pass by accident.